The horizontal pass of the bitmap resize is slower than it should be. Each group of 16 rows is transposed so that the same byte of every row sits side by side, but the filter's inner loop still converts each byte to float every time a tap reads it. A source byte is read by many overlapping filter windows, so the same conversion is repeated again and again in the hottest loop. The pass should do that work once per byte. The output bytes must stay exactly as they are now. The resize benchmark should time only the resize.

Today resampleRows holds a uint8_t group buffer of rowBytes * kLanes. transposeRows fills it in blocks of 16 bytes using transpose16, then does a scalar tail loop for the rest. filterRowGroup then walks the flat weights. For every tap k it points at group + index[k] * 3 * kLanes and adds wk * float(p[c * kLanes + l]) for three channels across 16 lanes. Neighbouring output columns have overlapping windows, so each source byte is read several times. Every one of those reads pays for a widening conversion inside the vectorised accumulate, which costs both instructions and register pressure in the loop that matters most.

My plan is to convert to float when the group is built, so the hot loop becomes a plain multiply-add over floats. transpose16 stays a byte shuffle. It writes into a small aligned 16 * kLanes byte block on the stack, and a new toFloats pass widens that block into the float group. toFloats gets the same target_clones set as filterRowGroup (avx512f, avx2, default) so the widening loop vectorises on each target. The scalar tail loop needs no change beyond the new buffer type, because assigning a uint8_t to a float already converts it. I could instead teach transpose16 to emit floats directly, but that would mean rewriting the shuffle for every width. Keeping the byte transpose and adding a separate widening step is simpler. The block is small and stays in L1.

The cost is memory. group becomes four times larger, rowBytes * kLanes floats instead of bytes. For wide images that is a bigger working set, which I accept in exchange for the cheaper inner loop. The arithmetic does not change. Each product is still wk times a float holding an exact integer from 0 to 255, summed in the same order. So the accumulators, the clamp, the rounding and the output bytes should be bit-identical to before. The converted buffer and zeros stay byte vectors, since they feed the transpose and not the filter. Any other caller of transposeRows or filterRowGroup would need checking for the new pointer type.

A test should compare resize output byte for byte with the previous behaviour. It should cover widths where rowBytes is not a multiple of 16, so the tail path runs, and it should run under each clone target. In the benchmark, the copy of the source bitmap should sit outside the timed region using PauseTiming and ResumeTiming. That way the measurement reflects the resize itself and is comparable with PIL, which does not copy its source.